The test helper that gives each test its own private configuration folder (pointing XDG_CONFIG_HOME at a temporary directory and installing fixture mapping files) is named after, and lives with, the nuvexactl command-line test support. Nothing in it is specific to that program, though: it only sets up a folder and the store path inside it. Other tests that exercise the preference store or another program need the same isolation and should not have to borrow a nuvexactl-named helper. The wanted outcome is one general, program-neutral config-home helper that the nuvexactl set and show tests use as well.

Today every test in this file declares an ANuvexactlHome, whose constructor sets XDG_CONFIG_HOME to a "config" folder under a temporary directory for the object's life. The tests then use Root to change the working directory, MappingPath to read back the stored file, and InstallFixture, which creates StoreFolder and copies a fixture over MappingPath. The constructor and InstallFixture are defined in the nuvexactl support source next to helpers like DescribeShowJson, which really are program-specific. The helper itself only needs the temporary folder and scoped-environment types from the shared test paths support.

So I'm moving it into its own header under tests/support as a general config-home type, keeping the same members and behaviour: ConfigFolder, StoreFolder as ConfigFolder/Nuvexa, MappingPath as StoreFolder/mapping.xml, Root, and InstallFixture. I could leave an alias under the old name so the call sites stay untouched, but that keeps two names for one thing, and the old name is exactly what misleads. Renaming every use is mechanical, so the set and show tests switch to the new name, and the definitions leave the nuvexactl support source.

Behaviour must not shift. The folders must still not be made at construction, because the show test checks that a missing file yields "no device mappings" and that no file gets created, and another show test deliberately puts an empty file where the store folder should be. The set tests that loop over commands build a fresh instance per iteration, so each pass still gets its own temporary folder and environment, restored when it goes out of scope. The relative-path test changes the current directory to Root and then restores it, which is unaffected.

What else has to change: the constructor and InstallFixture definitions need a new home, probably a matching source file in tests/support, and it has to be added wherever the test sources are listed for the build. These test files probably need to include the new header, unless the nuvexactl support header already pulls it in; I still need to check that. No new test is needed, because the existing set and show tests already pin the behaviour: isolated config folder, fixture installation and untouched files on failure. They should pass unchanged apart from the name.